When a previous report has to be kept by copying its contents to a dated name (the path taken when hard-linking it fails with EPERM, EOPNOTSUPP or EMLINK), the copy is written with a plain rename. That silently replaces any file already at that dated name, so an earlier kept report can be lost. The copy should never overwrite an existing file; if the name is taken, it should fail with EEXIST like the hard-link path. The part-publishing code should keep its current no-replace behaviour.

Today `write_beside_then_rename` creates a hidden unique file beside the target, writes and optionally flushes it, closes it, and then calls `::rename` onto the target. `rename` replaces whatever is there. `keep_previous_report` uses it for its copy fallback, so a dated copy can clobber an existing one. `publish_part`, in another file, already does the no-replace step inline. It hard-links the part to `dest`, unlinks the part on success, and on EPERM, EOPNOTSUPP, ENOSYS or EMLINK falls back to `renameat2_noreplace` for file systems without hard links such as FAT and exFAT.

I will lift that link-then-fallback logic into a shared `link_noreplace` in the files module. I will also turn the body of `write_beside_then_rename` into a private template that takes the naming step as a callable. Rename and link then share the create/write/close/cleanup code, and the hidden file is still unlinked whenever any step, naming included, fails. `write_beside_then_rename` keeps its behaviour. A new `write_beside_then_link` passes `link_noreplace`, and `publish_part` calls the shared helper instead of its own copy. `keep_previous_report` switches to the link variant. I prefer this to copying the write loop a second time or adding a flag to the rename function.

One edge case: after a successful link the source name is unlinked and that result is ignored, as before. Tests should pin down that the link variant returns EEXIST when the target exists, leaves the existing content untouched, and leaves no hidden temp file behind. They should also check that a fresh target gets the data with no leftover temp file, and that `publish_part` still refuses to overwrite.